The process layer of the platform code also decides where helper programs such as lame and flac are found: a `plugins/` directory beside the executable, then PATH. That rule belongs to the application, not to process spawning. Move it out, keeping the lookup behaving exactly as it does now.

Today the process header declares `FindExternalProgram` and `FindExternalProgramIn` next to `WaitForExit` and `Kill`. The implementation sits in the process source. It reads `/proc/self/exe` to find the executable's directory and tries `plugins/NAME` there first. Then it walks the colon-separated PATH, where an empty entry means ".". A candidate counts only if it is a regular file that `access(X_OK)` accepts. An empty name, or one with a slash, finds nothing. An empty PATH searches nothing. None of this is about starting, waiting for or killing children. It is the application's rule for locating its encoders, so I am taking it out of the platform namespace rather than leaving a forwarding wrapper behind.

The callers have to follow. `FindEncoder` in the flac encoder becomes `host::FindExternalProgram("flac")`. The lame side probably calls it too and still needs a look. The process test for this lookup moves with the code. It must still pin down the behaviour: plugins before PATH, with or without a trailing slash; a non-executable plugin passed over; a directory passed over; a name with a slash refused; an empty PATH finding nothing. Its final check relies on the build linking `plugins/flac` beside the test binary, so the new test target needs that link as well.